When no receiver is plugged in and nothing has ever been read from a mouse, any attempt to change a setting says a read is still in progress. The real problem is that there is no mouse, and the message should say so. The "read in progress" refusal should appear only when a mouse is present and its data is still being read. The same readiness answer should hold wherever a change is requested, including slider drags in the main window. The window also needs to lay itself out again for the device whenever its layout is refreshed.

Today `CheckDeviceReady` tests `g_bSyncDone` before anything else. If the sync flag is zero, it shows `tc_adv_str15` and refuses. Only after that does it scan the device slots for a command handle. With a handle present, it refuses with `tc_msg10` when `ApplyNow` is set, `GoWithNoDev` is not, and the connect status is not 1. With no handle, it lets the change through if `GoWithNoDev` is set and otherwise shows `tc_msg15`. With no receiver at all, the sync flag never becomes nonzero, so the first branch always wins and the user is told a read is running when really no mouse is attached.

I want to collect the inputs (sync done, any handle, apply-now, go-without-device) into a small facts value and let a pure `ReadyRefusal` decide which text key to show, with an empty result meaning ready. The connect status is a USB query, so I pass it as a callback and it is only asked for when the decision actually needs it. Reordering the existing branches in place would also work. A separate rule, though, can be tested without a session and reused by the main window. There, a slider's may-I-change message ends up asking the same question. The rule must put the missing mouse ahead of the unfinished read. I also have to settle deliberately how `GoWithNoDev` combines with an unfinished read rather than let it fall out of ordering.

Alongside this, I add `ReadRunning`, which compares reads done against reads started under `m_syncLock`. The window can then ask whether a read is in flight. The reset-notification test in `OnDeviceBehavior` (a nonzero reset tick and a difference of at most 4999) moves behind `IsResetNotification`, and the log line before it stays. The helper must keep exactly that bound. `RefreshLayout` calls `m_ui.LayoutForDevice()` after `LoadPro`, so the session needs the UI model header, and every UI implementation needs that method.

The session test should pin the new order. With no mouse, it shows `tc_msg15` whether or not sync is done. With a mouse connected and sync cleared, it shows `tc_adv_str15`. The existing apply-now case stays as it is. A window-level test should confirm that a receiver-less start shows the window and refuses with `tc_msg15`, both directly and through the slider message.